Computing stock of every product at a date over many stock places is slow. It runs one summing statement after another on the single connection, and each place can need up to three statements. A report that also does other reads has to wait for all of them in turn. I want these statements to run alongside the report's other reads, in parallel where the database allows. The result must be exactly what it is today: same sums per product, same progress callback once per place, same handling of the excluded document period. The existing one-call entry point must keep working unchanged for its callers.

Today EstoquesNaData owns a single Query. It loops over the places in `inicios` and calls `passo` at the top of each place. For each place it builds one to three statements through the local `somar` lambda: documents between two comparisons, with or without MovimentosProprios, and with BASE set only when the other movements are included. It opens each statement and adds every row straight into `resultado`. All of this is strictly serial on the caller's connection, so the database round trips queue behind one another and behind whatever else the report reads.

The project already has ParallelReads, which can start work on a connection and wait on it. I want the stock sums to be started there so a report can put them beside its own reads. That means splitting the function in two: a constructor that plans and starts every statement, and a later step that waits and sums. I'll make this a class, EstoquesEmLeitura, that takes a ParallelReads reference. EstoquesNaData then becomes a thin wrapper. It makes its own ParallelReads over `conexao`, constructs the object and calls Somar(passo), so existing callers see no difference in what they call. A report that wants overlap builds the object itself on its shared ParallelReads and calls Somar when it needs the figures. I considered keeping the serial Query loop and parallelising only at the report level, but the statements per place are independent, so starting them individually gives the most overlap.

Each statement becomes a Soma holding its SQL text, estoque, the desde/ate/data parameters and an optional `base`. BASE is bound only when `base.isValid()`, which mirrors the old `comOutros` condition, because documents-only statements have no BASE parameter. The worker, lerSoma, opens its own Query on the connection that ParallelReads hands it and stores the rows as (produto, quantidade) pairs in order. It does not write into a shared hash, so there is no concurrent mutation. The Soma is held by shared_ptr and captured by the started lambda. That keeps the statement and its row vector alive even if the EstoquesEmLeitura goes away while a read is still running.

Progress and ordering should stay as they were. m_lugares groups statements per place in construction order. Somar walks the places, calls `passo` once per place before that place's statements, waits on each `leitura` handle, then adds its rows into the result. Since the additions happen in the same sequence as before, the float sums should match the serial ones exactly, not just approximately. One visible difference is that `passo` now marks progress in summing rather than in issuing queries, and all statements are already in flight by then. A place that gets no statements, for instance when the period covers all of its span, still pushes an empty group and still gets its `passo` call, as before.

The header needs the class declaration, a forward-declared ParallelReads, and the QDateTime, memory and utility includes. Soma has to be public because the file-local lerSoma takes it. The destructor is defaulted out of line. Copying is deleted because the object holds a reference and handles to reads in progress. I still need to check how ParallelReads behaves if it is destroyed or stopped with reads outstanding, and whether Wait rethrows a worker's error.

Tests should compare EstoquesNaData against known stock for several places. They should cover no period, a period inside the span, and a period overlapping the base, and check that `passo` fires once per place. They should also confirm that a shared ParallelReads used by another read alongside yields the same totals.